Downloads into a folder have a per-reply size limit today, but nothing caps how much the target folder holds in total, and nothing stops a download from filling the volume. Several downloads into the same folder can each stay under their own limit and together still grow it without bound, or use up the disk that other programs need. The curl-based requests should honour a folder-wide limit on what the file's folder may hold once the file takes its name. They should also keep their writes above the volume's free-space reserve, as the Qt path is meant to.

Right now `Execute` sets `sh->MaxFileBytes` to `MaxBytes` when there is a part file, and -1 otherwise. curl writes the body into the temporary file unwatched. The only later check in `FinishFile` is the final status: a non-200 reply discards the part file, and anything else goes on to take the target's name. So a download that fits `MaxBytes` is kept whatever the folder already holds, and curl can write right up to a full disk. Unlike the Qt path, I cannot check space per write, because curl owns the writes. The one lever I have is the byte cap handed to the shell before curl starts.

So I want a `PartFileLimit()` that returns the smallest of three values, treating -1 as no limit and clamping negatives to 0. The first is `MaxBytes`. The second is what `MaxFolderBytes` leaves after `FilesLength` of the target's folder, excluding the target's own name, since the file being replaced should not count. The third is `Volume::RoomAboveReserve` of the part file divided by `TransferQueue::kMaxRunning`. Dividing matters because concurrent curl processes each see the same free room; each taking only its share keeps them from jointly passing the reserve. This still relies on free space as it stood at launch. Others writing meanwhile are not covered, which the header comment should say plainly.

The folder figure is also stale by the time curl ends, because other downloads may have finished into the same folder. So after the status check in `FinishFile`, I re-measure `FilesLength(target name)` plus the part's length against `MaxFolderBytes` and discard the part if it no longer fits. Tests should check three things: a folder that is already full yields a cap of 0; an unlimited `MaxBytes` is replaced by the folder remainder; and a second download that completes first causes the later one to be discarded while the old target stays untouched.